The test cameras offer no controls, so nothing can exercise how the app handles a webcam whose brightness, exposure or white balance can be read and set, or whose automatic adjustments shift the picture from frame to frame as real webcams do. I want a camera description option, `controls`, that makes a virtual camera offer a webcam's controls with drifting automatics. A camera should lose any settings made to it when it is unplugged, plugged in again, or when the camera list is replaced.

Today the plug board keeps only which cameras were pulled out or plugged in. `ForgetChangesOfAnotherList` clears those when the environment configuration changes. `PullOut` and `flipbook_test_camera_provider_plug` adjust those lists and the watchers. A source built by `MakeCameraSource` is always the plain push source. I am adding a `controls` flag to `VirtualCamera`. In the source file, a camera with it gets a separate source type and attached control state keyed by the camera's name. Keeping that state by name, outside the element, means settings survive a pipeline being torn down and rebuilt, as on real hardware. It also means the board has to clear that state at the points where a real camera would lose it.

In this file that means three things. Document the option in the header comment. Call `ForgetAllControls` when a different camera list is configured, so stale names cannot carry settings across. Call `ForgetControls` with the camera's name when one is plugged in, so it starts from factory state, and with `nameOrPath` in `PullOut`, since losing power resets it. Controls are kept by name, and `PullOut` may be given a path, so forgetting by a path probably misses; that needs a look. A test should pin down several things. A camera without `controls` offers no controls. A changed control persists across reopening a stream. It resets after unplug, after replug, and after the configuration changes.